In the DaK32fC32f curve format, a curve can hold controls but no knots (the keyframe form). Calling ExtractKnotValues on such a curve reads and writes through a knot window that does not exist. For a window outside its knots, extraction should write nothing and leave the caller's buffers untouched.

Right now ExtractKnotsValues copies KnotCount knots starting at Data->Knots + FirstKnot, then KnotCount × D controls, and never checks the window. A malformed curve with controls and a KnotCount of 0 reports a dimension of 0. The copy then runs past the empty knot array, and writes into Knots come from memory that is not there. The documented contract says the window must lie inside the curve, but DaK32fC32f is where a zero-knot form actually appears. So I add a guard at the top of that decoder. It returns early if FirstKnot or KnotCount is negative, or if FirstKnot + KnotCount, computed in 64 bits to avoid overflow, exceeds GetKnotsKnotCount. I don't clamp the window, because a partial write would be harder to reason about than writing nothing.

The header comment has to say that only DaK32fC32f checks the window and why. The test should extend the malformed-counts case. It sets the knot count to 0 and asks for knots from index 2 with a count of 1, using sentinel-filled buffers. Then it asserts both buffers still hold -1.0f.